Sending host data over RPC is slower than it needs to be, especially for large payloads. Each data text the host hands over is parsed into a full JSON value only to be written straight back out as compact text. The same happens when incoming messages are passed on to listeners. I want a public JSON entry point that returns exactly what dumping the parsed value would give, in one pass and without building the value. It must fail exactly where parsing fails, with the same message. Framing and receiving should then use it, and every output byte and error must stay the same as today.

Today `Reader::read_value` builds a `Value` for everything it reads. `read_literal` returns the value it was handed. `read_number` returns a `Value` directly. `read_string` always decodes into a fresh `std::string`, even when the string has no escapes, and `read_members` hands its callback an owned key. That fits `parse`. But a caller who only wants canonical text pays for a tree of allocations and then for `dump` walking it. The binding's framing goes the same way today: `parse_json`, then an `RpcMessage`, then `frame_message`.

I'll split the reader so its pieces stop producing `Value`s. `read_number` returns a small `Number` tagged unsigned, signed or double, keeping the rule that "-0" stays a double so its sign survives. `read_literal` only checks the word. `read_string_view` scans the plain case in place and returns a view into the text. At the first backslash it copies the prefix into a caller's scratch and lets `read_string_rest` decode the remainder. `read_value` and `read_string` are rebuilt on top of these, so `parse` should behave as before. Keys now arrive as views that may point into scratch. The object case therefore copies the key into its own string before reading the value, because a nested read may reuse the scratch.

The writer is the main design choice. The obvious route is to build a `Value` for each object and dump it, since canonical output sorts keys and keeps the last of any repeated key. That throws away most of the gain. Instead, `CanonicalWriter` writes members straight to `out` and records each member's key and output range. It keeps comparing each new key with the previous one by bytes. Only when a key fails to be strictly greater (out of order, or repeated) is the object marked. At the object's close, `put_in_order` stable-sorts the member indices and rebuilds the object from the already-written pieces. For equal keys it skips all but the last entry.

Nested objects are finished and trimmed from the members stack before their parent sorts, so the parent's pieces already hold canonical text. Keys found in the text are stored as offsets. Decoded keys are copied onto a `keys` stack, because the scratch is overwritten. The stacks, scratch and rebuild buffers live in thread-local state. A `users` count lets it be trimmed once the outermost call ends, with any buffer over 64 KiB released entirely.

There are several edge cases to get right:
- A string with no escapes is copied through between quotes. That only matches `dump` if `append_escaped` leaves such bytes alone, which I still need to confirm. An escaped string is re-escaped through `append_escaped`.
- Numbers reuse `append_integer` and `append_double`. Doubles read from JSON are always finite.
- For any token the writer doesn't recognise, including end of input, I call `read_value` so that the error text is exactly parse's. If it somehow succeeds, the writer reports a write error.
- `normalize_to` calls `reader.finish()` to catch trailing content, and resizes `out` back to its old size on any failure.

Beyond this file, the header needs `normalize` and `normalize_to`. The RPC layer needs `append_rpc_message_text`, which reports whether a failure came from the data, and `read_received_message`. The binding's `frame_request`/`frame_response` then frame the data text directly. Tests should check `normalize(t)` against `dump(parse(t))` on a range of inputs:
- inputs that are already ordered, reordered, repeated-key and nested out of order;
- escaped keys and strings, "\/", control escapes and surrogate pairs;
- -0, large integers and exponents;
- invalid inputs, where the error must match parse's exactly and `out` must be left untouched.